In links mode, pressing a typing key (a character, Backspace, Delete or Enter) while a block has focus switches the page back to edit mode but throws the keystroke away. The user has to press it again. The first keystroke should both restore edit mode and type, so nothing the user types is lost.

Right now FormKeyDown works out a `refused` flag. It is set when links mode is on, the focused widget is inside the grid, and EditingKey says the key would change text: no Ctrl, Alt or Meta, and either a character key below Qt::Key_Escape or Backspace, Delete, Return or Enter. When no earlier branch handles the key, FormKeyDown returns `refused`. That swallows the key after edit mode has come back. The grid is already editable before the block gets the key, so there is no reason to eat it. I will drop `refused` and return false at the end. That lets the key reach the block as usual while the caption still blinks. EditingKey and its declaration have no other purpose, so both go.

The test in MainWindowTest.LinksModeAndEditMode has to change. After the first "a" in links mode, the text should be one character longer, PageModified should be true, links mode should be off and the grid writable. The later press made in edit mode then brings the length to before plus two.